A server with an auto-unseal seal that someone sealed by hand (sys/seal) stays sealed until it gets its recovery keys. Today we never send them: we wait out the join time and then end the run claiming recovery keys cannot unseal it. Unseal keys that are not the server's also go badly. This happens after a rekey, or when the keys belong to another server. Every key is tried, and partial progress is left on the server. The run then ends with a vague "failed to unseal". Stored recovery keys should be used at once. Wrong keys should end the run cleanly, with one line that says where they came from (-u or the key store). A rate limit should stop further keys from being sent.

Right now `awaitSelfUnseal` takes only the client. If the server is sealed, it logs that Vault unseals itself with its seal and polls `awaitUnsealed` for up to `kJoinWait`. If the server is still sealed after that, it ends the run and says recovery keys cannot unseal it. That is wrong for a server sealed by hand. An auto-unseal server opens itself only as it starts. After a manual seal it needs its recovery keys. `unsealVault` already reads those keys from the store when their kind is `StoredKeyKind::recovery`, but it never passes them to `awaitSelfUnseal`. So I will give `awaitSelfUnseal` a `recoveryKeys` parameter and send the keys through `unseal()` first. The server's seal status cannot tell "unsealing itself" apart from "sealed by hand", so guessing from it is not an option. Keys first, then a wait, covers both cases. The keys and the wait share one deadline of `kJoinWait`. If the keys use it all up, there is no wait and the still-sealed message follows. That message now mentions -u or the key store.

Some failures of the keys are not worth waiting through: keys refused as not the server's, no answer, or a rate limit. `awaitSelfUnseal` should return those errors unchanged, so the caller can name where the keys came from. Any other failure has already been logged key by key by `unseal`, and the wait proceeds as before, because the seal behind the server may still be unreachable.

`unseal()` needs changes too. When the server refuses a key as not its own, it means the threshold was reached with keys that combine into none of its own. Sending more keys would only start another round that fails the same way. So I will stop on the first such refusal and call `sysUnsealReset`. That way no key from this round counts towards the next one, whether that comes from a later run or an operator. The returned error should say whether the reset worked, and keep the kind `ErrorKind::foreignKey`. The same applies when every key is accepted without opening the server and no join is under way. That means a rekey probably raised the threshold. I will track this with a flag set whenever the server takes a key and stays sealed, and `unsealsOnJoin` is false. Then I reset and fail with `foreignKey`. Rate limiting gets the same handling as transport: no further key is sent into a limit the transport could not wait out. A 429 is classified as `ErrorKind::rateLimited` elsewhere. Where the "invalid key" answer becomes `foreignKey` still needs a look.

For the run's ending line, a small helper turns an unseal error into the final line. If the error already ends the run, it passes through unchanged. `foreignKey` errors get a prefix naming the source: "the keys given with -u", "the unseal keys in" the store, or "the recovery keys in" the store. Everything else keeps "Failed to unseal vault: ". `unsealVault` needs to remember whether the keys came from -u, so it can choose the source.

The doc comments in the header must describe the new contracts. These are the recovery-key path in `awaitSelfUnseal`, and the reset, `foreignKey` and `rateLimited` exits of `unseal`. The not-sealed path keeps waiting for the active node.

Tests should cover foreign keys, both from the store and from -u. They should produce exactly one ending line with the source named and the server's "invalid key" text. Nothing else should be logged. There should be four unseal PUTs, meaning the threshold of three plus the reset. A reset body should be sent, the server should stay sealed, and no key should appear in any log. Keys that run out while the server is still sealed should also trigger a reset. Given keys on a node that is active at once should produce exactly one health request and nothing else.